The block scanner's setup of its Doc and Tech page streams is hard to read: the arguments are packed into brace lists with odd column alignment. It should read as plain constructor calls, one stream per line, while each stream keeps exactly the same kind, markers, page extension and target lists.

Right now the BlockScan constructor brace-initializes `doc` and `tech` with their kind, start and end markers, page extension, and references to the generator's page list and context-id list. For the Doc stream these are `g.DocPages` and `g.DocContextIds`; for Tech they are `g.TechPages` and `g.TechContextIds`. I want to switch both to parenthesized initialization. That names the call as a constructor call rather than aggregate-style braces. It also drops the strange alignment and keeps each stream readable.

If the stream type is still a plain aggregate, parentheses only work under C++20 aggregate rules. So I need to check whether it has a matching constructor and the language level the project builds with. Probably it should get an explicit constructor anyway. The argument order must stay exactly as it is, and Doc and Tech must not swap markers or lists.

A test should scan input that has both doc and tech blocks. It should confirm that pages and context ids land in the correct generator lists, with the correct extensions.